Erasing a leftover file after its writer stops is all-or-nothing today. A caller cannot check, while holding the writer's lock, whether the file should still go. Finishing a stopped table placement needs that check so that only one station acts on it.

Right now EraseIfWriterStopped opens the file read-write and takes its writer's lock exclusively at offset `lock`. If the file is still under its name (StillNamed), it erases it. Callers can only decide before the lock is taken. For a placed file left by a stopped table replacement, that is too early. The station that wins the lock first has to finish the remaining placing steps, and only then may the file go. Any check made outside the lock races with other stations doing the same thing.

So I add an optional `mayErase` callback, a std::function<bool()> with an empty default so existing callers keep their behaviour. It runs only after the lock is held and StillNamed passes, and it can veto the erase by returning false. I prefer this to a separate lock-and-hold API because it keeps one small entry point. The header needs <functional>, and the comment should say the callback is asked under the lock. A test should check that a false answer leaves the file in place and that an empty callback still erases.